When pipe setup or taking over a signal fails, the error message can name the wrong system error. The text is built in the same call that reads errno, so the message may not show the real cause. Reports should always name the actual failure.

Today both failure paths pass errno straight into systemError, next to a message argument that has to be built. For sigaction this means std::to_string and string concatenation. For the pipe it is probably a conversion to std::string, depending on systemError's signature. C++ does not fix the order in which arguments are evaluated, and building a string can allocate, which may change errno. So the code passed along can be whatever that work left behind, not what pipe2 or sigaction set.

The fix is to copy errno into a local right after the failing call, before any text is built, and pass that copy. Reading errno inside systemError would not help, because the arguments are built before the body runs. Any other systemError call in this file that reads errno inline, such as around the fcntl calls, probably needs the same treatment and should get a look. For a test, subscribing SIGKILL makes sigaction fail with EINVAL. The message should then name an invalid argument. Exhausting file descriptors should make the pipe error name too many open files.